In the certificates screen, an authority who holds two posts shows up twice in the signer list under the same name. Whichever entry is picked, the post line printed under the signature is the first one found for that name. So a certificate can go out signed with the wrong post. The person box has a similar weakness: it trusts the visible text, not which person was actually loaded. I want each signer entry to carry and print its own post, and the person printed to be the one actually loaded. A blank or ambiguous signer should be refused.

Right now `cargar` fills `ComboAutorid` with bare `nombreyape` strings, and `cargoDeAutoridad` looks the post up with `where nombreyape = ?`, taking whatever row comes first. Two rows in `autoridades` for one person with different `extconstancias` look identical in the combo, and both resolve to the same post. The report's `Dato7` also takes `ComboAutorid->currentText()` verbatim. So nothing ties the printed name and post to the entry the user actually picked. The cause is that the combo holds no key, and the lookup is by a name that is not unique.

I'll fill the combo through `CajaDeFila::llenar`, passing the row ids as item data and each row's post as the distinguishing text, so the two entries read differently. Reading goes through `CajaDeFila::leerLibre` in a small `firmante` helper. When the text matches an entry, it gives the id, and `Fila::abrir` on `autoridades` reads that row's `extconstancias`. When the text is a name typed freely that matches no entry, it goes through with an empty post, which is what the old lookup gave for an unknown name. When the text is blank, or names several entries, the reading carries a failing requisite, which `Controles::Cumple` reports with the existing message.

The helper returns the name as the reading gives it. That is probably the plain name without the distinguishing suffix. I pass it to `llenarReptit` explicitly instead of reading the combo there. I considered keeping the name lookup and just adding `order by` or `limit`, but that only picks a winner; it cannot respect the user's choice. Disambiguating in the widget and reading by key is the approach the other screens are moving to with `CajaDeFila`.

The `activated` handler that refreshes `Dato[5]` uses the same helper, so the preview and the print agree. In `imprimir` I read the signer before validating, inside its own `try`. A `DbError` shows the base error and stops, which means the later separate lookup goes away.

For the person box I stop comparing `currentText()` with a stored `textoCargado_`. Matching text says nothing about which legajo was loaded. Instead I read `Ausente` with `CajaDeFila::leer` under the kind's legend. If its key differs from `legajoCargado_`, the requisite fails with "Debe seleccionar el nombre de la lista". That makes `legajoCargado_` a member, set in `CargarPersona` only when loading succeeds. `ElegirTipoConstancia` resets it to 0 and calls `leerPersonaComo`, so Enter reads the box with the right legend and messages for students versus teachers. Because Enter now emits `elegida` through the widget's own reading, the `buscar` connection and `buscarPersona` go away, and `personaCargada` no longer records text. The header needs the new members and the extra parameter on `llenarReptit`.

Tests should pin down a few cases. With two `autoridades` rows sharing `nombreyape` and having different `extconstancias`, choosing either entry prints that row's post in `Dato5` and the plain name in `Dato7`. A typed name that is no authority prints with an empty post. A blank signer is refused with the existing message, and text matching both entries is refused. For the person, loading one student and then editing the box to another name, without picking it, is refused at print time. Switching the constancia kind clears the loaded person, so printing requires a new pick.